Several parts of the window look usable but do nothing. Pressing Enter in the command line leaves the text there and sends nothing, so the user has to reach for the 送信 button every time. The menu items 局面を開く, 局面を保存, 使い方 and 上下反転 can be triggered but have no effect. Enter in the command line should send the line exactly as the button does. Open and save should ask for a board file. 使い方 should show a help page, and 上下反転 should turn the views over and back. None of this should block the main window, and Escape should still close nothing.

Right now the send button is built with setAutoDefault(false), and the comment next to it says that Enter in the command line sends nothing. The window tests lock that in. EnterAndEscapeCloseNothing types "SETSTATE 1 2 10 1", presses Return and Enter, and expects the text to stay put and gameState().currentEnd to stay 0. The menu test triggers command32777, 32778, 32780 and 32781 in a loop and then asserts that the window has no QDialog children at all. So today these commands are wired to nothing.

The window is a plain QWidget, not a QDialog, so a default push button would not pick up Enter anyway. The clean fix is for the command line itself to route Return and Enter into the same Send slot the button uses. I'm keeping autoDefault off so the button does not fight for the key, and I'm giving the button a tooltip that mentions Enter. After a send the line is cleared. That means the second key press in the test arrives with an empty line, and it must not change anything. With SETSTATE 1 2 10 1 sent, the state should report currentEnd 2, and Escape must still leave the window visible.

For the menu, open and save should each pop up a file dialog opened non-modally rather than with exec(). A modal dialog would block the window, and the test could never reach it. Both use one object name, boardFileDialog, with acceptMode telling open apart from save. Because the test looks the dialog up by name again after rejecting it, a rejected dialog has to go away. Deleting it on close does this, and the test waits until findChild returns nothing. Otherwise the second lookup could find the stale open dialog. A rejected save must write nothing. 使い方 opens a non-modal help dialog named helpDialog. 上下反転 toggles a flipped flag in the view options, which are probably kept in the preferences so the choice survives restarts.

The old "no dialogs at all" assertion no longer holds once help and file dialogs exist as children, so it goes. In its place the test checks that each one appeared and that the window is still visible at the end.

The tests should pin down the following. Enter clears the line and applies the command, so currentEnd becomes 2. Escape leaves the window open. Open gives a dialog with AcceptOpen, and it disappears after reject. Save gives AcceptSave. Help is visible after its command. Flip turns viewOptions().flipped true, then false on a second trigger. The test name changes to EnterSendsAndEscapeClosesNothing so it says what it now checks.